Opening the main window is slower than it should be. It loads every picture in the artwork set at every size, although the window shows only a few of them. It also asks the shell for the icon of every special folder in all five folder lists before anything is drawn. The window should load only the pictures it actually shows, and look up a folder's icon only when that entry is drawn. The result on screen must stay exactly the same: every picture and every folder icon in its right place.

Today `ui::LoadPictures(size, dpi)` builds an image list that holds all `ui::kPictureCount` pictures. Callers pick a picture by passing one of the `ui::kPicture*` constants as its index. Most of those pictures never appear in the main window, so loading all of them is wasted work at startup. The folder combos have the same problem: there are five rows with 18 entries each, and every entry gets its shell icon index up front.

For the pictures, I want a second form of `LoadPictures` that takes a list of wanted ids. It still returns a list with `kPictureCount` slots and fills only the wanted ones. I could build a compact list holding just the wanted pictures, but then every caller would need a map from constant to position, and a single mistake would silently draw the wrong picture. With the full slot count, the existing constants keep working unchanged. The slots that are not wanted must be truly empty.

The Artwork test should check three things, at both 16 and 32 pixels at 96 dpi. The partial list has `kPictureCount` entries. Each wanted picture draws pixel for pixel the same as it does from the full list. Each unwanted slot draws differently from the full list; over a solid 0x123456 background, that shows the slot holds no picture. For the folders, the entry's icon is probably resolved when the entry is drawn, with a marker meaning "not looked up yet". A window test should drop down one list. Every entry in that list must then have the shell's own index, and entries in other lists must be either not looked up or correct, never wrong. Drawing any entry must match `DrawFolderEntry` with the shell's index.